A few source files break the project's formatting conventions, so running the formatter over them produces churn unrelated to any real change. In the communication settings window, the stylesheet string on the serial line frame and the list of ProfiBUS baud rates are wrapped differently from how the formatter lays them out. Other files have similar drift: one-line function bodies, include order, long constructor lines and aligned comments. The goal is to bring these files in line with the formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

In TFpargen::buildControls, the serial group's lineFrame gets a stylesheet built from two adjacent string literals. That call sits on lines that follow the parenthesis at a column the formatter will not keep. The same happens with the CB_Pro_Baud list passed to makeList. Its eleven QStringLiteral entries, from "9600" through "Auto Baudrate", are packed three per line under the opening brace. The formatter breaks after the opening parenthesis of makeList instead, putting GroupBox1 and the brace list on an indented continuation line. These are whitespace-only differences, and they make the file fail a format check.

I am applying the formatter's layout rather than adjusting by hand or adding suppression comments. A hand edit would drift again, and suppression would hide the files from the check for good. The other files touched at the same time get the same treatment. That means expanding one-line function bodies, reordering includes, wrapping long constructors and loops, and realigning trailing comments. One file moves fcntl.h and unistd.h ahead of the Qt headers, and I should check that this compiles the same.

The edge case that matters is the literals. The stylesheet must still join into the same single string, including the space between the two rules. The baud list must keep all eleven entries in the same order, because the list index probably maps to the stored Profi_Baud value. The existing ControlsAsLaidOut test already checks the CB_Pro_Baud items and that the combo is disabled, so it should pass unchanged. A clean run of the format check is the real confirmation.